The Kopaline test file needs two fixes. First, when a uniform unit is drawn and then drawn again, the test still expects 17 values to be taken from the random source, but the draw in this scenario is now meant to take 14. The test should match that, because the count is how the suite checks that the redraw reads the right number of values. Second, several single-statement ifs around test assertion macros should get explicit braces. That removes ambiguous-else warnings from the build, so real warnings are easier to see.

In TEST(KopalineRules, AUniformUnitIsDrawnAgainAndTheUnitFillsTheRow) the test feeds a scripted source into the draw. It checks the colour and shape of each box in the row and then checks source.used(). The expected value is 17, but the draw for this case is now meant to take 14 values. I don't want to loosen this to a range or a "greater than" check. The exact count is the only thing that shows the redraw of a uniform unit reads exactly what it should, and a tolerant check would hide an extra or missing draw. So I only change the number and keep the per-box colour and SquareShape checks as they are. The row contents must still come out the same.

The other edits are about style and warnings. EXPECT_EQ, ASSERT_EQ, ASSERT_FALSE and EXPECT_TRUE probably expand to an if/else internally. When one of them sits under a bare if, or under an if/else chain like the Sequence branch in EveryDrawKeepsToTheAllowedElementsAndNeverAUniformUnit, the compiler can warn about an ambiguous else. I'll brace each of these: the answersNeeded check, the Sequence versus uniformUnit branch, the final sequenceVaries check, and the `e < 5` feedback check in TheSameBoxAfterAWrongAnswerAndTheFifthErrorFails. The logic stays the same. The `<<` messages still attach to the same assertions.

The menu window also gains an include of ecran.h. That is probably needed by other code in that file, and it does not affect these tests. What the tests must keep pinning down is this: the 14-value count for the redraw case, the box-by-box row contents, and that none of the bracing changes which assertions run.